When the instrument is stopped, the link drains the last bytes of the stream, and those bytes include the instrument's break reply around the final records. Today the recording either misses those final records or has the break reply written into it along with them. The stream's last bytes should be framed and decoded like any other read. Only the records they contain should reach the recording, and no bytes should be written twice when a record began in the last ordinary read. This keeps recordings complete and free of non-record text at their end.

Today COnlineStream::ProcessPiece hands every raw piece to the recorder before the splitter looks at it, so the recording is simply the byte stream. That works while the instrument streams records and nothing else. It breaks for the drained tail, because the break reply sits among the last records, and writing the raw bytes would put that reply into the file. I can't pick the reply out by its text. The splitter already knows exactly which bytes form a record, so the clean rule is: in tail mode, write only what Scan frames as a record. I'll add a tail flag to Scan so the framing, the velocity-line writes and the counters stay on one path.

The awkward case is a record that started in the last ordinary read. Its first bytes are already on disk with that raw chunk, and only the rest arrives in the tail. To write only the missing part I need absolute stream positions, not buffer offsets, because the splitter compacts its buffer. So CStreamSplitter gets a base position that Clear advances by the bytes it held, plus StreamPosition(offset) and Received(). The stream keeps m_recordedUpTo, the position the recording has reached. Each raw piece sets it to Received() plus the piece's size. For a framed record in the tail, I skip whatever lies below m_recordedUpTo, write the rest, and return early if the whole record is already written. Reset must set m_recordedUpTo to Received() after clearing, or the first run after a restart would compare against a stale position. The tail still goes to the raw sink and into the counters. It is fed in pieces of the chunk limit, an overflow is counted, and the loop carries on.

COnlineAcquisition needs a tail consumer on the link that stamps reception with the clock's current time. The fuzz target should sometimes end with ProcessTail. A test should check three things: a record straddling the last raw chunk and the tail is recorded exactly once, the break reply bytes never reach the recording, and a record that was fully written already is not repeated.